The crate transport's length-framed send and receive can only be used through a crate context. It reports its outcome as crate errors on that context. A second device family, the rack supply, speaks the same kind of framing on its command connection, with a little-endian length. It needs to send and receive frames on a bare socket under the same reply bound, without duplicating the socket code.

Today Crate_Exchange does everything inline. It checks the socket, rejects requests over kCrateMaxFrame, builds a frame with a 32-bit length in ctx.order, and sends it with sendAll. It then reads four length bytes, rejects an announced length over kCrateMaxFrame, and reads the body with recvExact. All of this runs under one deadline taken from replyMs(), and every failure is mapped straight to a CRATE_ERR code set on the context. The rack supply has no use for that error mapping and may not hold its framing in a CrateContext the same way. Copying the loop would create two framers that could drift apart. So I am splitting the socket-level part into a send and a receive that take a socket, a byte order and a millisecond bound. They return a small result enum (ok, timeout, error, closed, too long, no memory) and leave errno holding the cause of an error.

Crate_Exchange then maps those results back to its existing errors and messages, so crate behaviour should stay the same. One thing to check is the shared deadline: it now covers send and receive separately rather than spanning both. Receive must hand back a malloc'ed body only on success, and must allocate at least one byte for an empty frame. I also expose the reply bound, CrateTransport_ReplyMs, so the rack code uses the same limit, including values a test sets. Tests should pin down little-endian round trips, zero-length frames, the oversize rejection both ways, the timeout under a test-set bound, and the closed peer.